Several statement tests each build the same five-engine alias file by hand: SHOP on a SQLite file, WAREHOUSE on PostgreSQL, MARIADB, ODBCPG and ODBCSQLITE. They also each keep their own copy of a helper that turns a query's integer rows into sorted "a|b|c" strings. The copies can drift apart, and a change to the alias set or the row format has to be made in each test. I want the alias text and the row comparison to live once in the shared test support. Every test that runs statements on all five back-ends should then use the same setup and compare rows the same way.

At the moment this join-mix test's initTestCase checks PgEnv, MariaDbEnv and OdbcEnv. It then joins the SHOP section with the PostgreSQL, MariaDB and two ODBC alias sections by hand. The statements-run test does the same work, worded a little differently: there it is three separate QVERIFY2 messages. This file also has a local sortedRows that walks a QSqlQuery, writes each cell as a long long or "NULL", joins the cells with '|' and sorts the rows. The Chinook test has the identical function. Both are copy-paste, and that is the real problem.

I'll move the alias building into TestSupport as FiveEngineAliases(sqliteFile). It returns an empty string when any server or data source is missing, so each caller keeps a single QVERIFY2 on isEmpty and then calls UseAliasFile. I could instead have the helper call QVERIFY itself. But QVERIFY can only return from the test function it is written in, so a plain return value keeps the failure at the call site and also lets the helper be reused outside a test slot. The cost is that the three specific messages become one generic "the test servers or the ODBC data sources are not running". I think that is acceptable, because the environment helpers are still there for anyone who needs to find the missing one.

The row helper becomes TestSupport::SortedIntegerRows(QSqlQuery&). It behaves the same as the local copies, except that it sorts with QStringList::sort rather than std::sort. Both sort by QString's default comparison, so the order should be the same; that still deserves a quick look. The support header needs QStringList, plus a forward declaration of QSqlQuery. The support source needs QSqlQuery and QSqlRecord. This file and the Chinook test drop their local copies and call the shared helper. Their includes of QSqlRecord and <algorithm> may then be unused and should be checked.

No new test is needed. The existing sameRowsAsWrittenByHand and the Chinook comparison still compare generated and hand-written rows. If either starts failing, it points to a difference in the helper. The statements-run and join-mix setups should still connect to all five aliases. One thing to confirm is that ODBCPG still reaches WAREHOUSE's database through the same DSN key.